The 8-or-24-bit depth check, its "该图像格式异常" message, and the rule for reapplying an indexed scan's palette to a rectified image are each written out separately in the document, the warp command and the sheet workflow. Consolidate each rule in one place, so the three paths cannot drift apart in what they accept or how they finish the image.

Today CVelmoraDoc::PrepareRectify refuses any source whose Bpp() is neither 8 nor 24, using the literal "该图像格式异常". RunWarp and RectifyAndSave repeat the same test and the same text. After a run, each caller builds a palette pointer itself, something like imageKind == kImageIndexed && sourcePalette ? &*sourcePalette : nullptr, and passes it to FinishRectifiedImage. That function only applies the palette when the image is still 8-bit. The duplication is the real risk: one caller could widen the accepted depths or forget the kind test.

My plan is to add RectifiableDepth and kUnusableImageText beside Rectify. FinishRectifiedImage will take the image kind and the optional palette and decide by itself: indexed, palette present, image still 8-bit. That keeps the workflow/Scan notion of kind in one place instead of three ternaries, and it means including workflow/Scan.h there.

Tests should pin down three things. A 1-bit or 32-bit source is refused with that exact text. An indexed 8-bit result gets its palette. A grey 8-bit source, or a result that is no longer 8-bit, is left without one.